When a stored device mode of an existing printer is converted into an output too small for the driver's whole block, the call is refused with ERROR_INSUFFICIENT_BUFFER and the needed size. That part works. But a refused call should also leave everything untouched, and today that is not guaranteed: the caller's output and the printer's settings ini, including the clean-up of leftover "\\CSR|" sections, may already have been changed. A refused call must change no byte of the output and no file. The same call with a large enough output must still convert and clean up.

Right now `ConvertStored` does two jobs in one pass. It works out the version from `DevmodeVersionCheck`, checks whether the name is a connection, opens the printer, looks for batch settings, and then decides whether to refuse. Its comment says the refusal comes "before anything is changed". That only covers what happens inside the function. From the shape of the call, the caller probably writes the plain conversion into the output before `ConvertStored` runs. If so, a refused call has already overwritten bytes the caller owns. I also want to confirm where the leftover clean-up of the settings ini happens relative to the refusal. Either way, the decision to refuse has to be made before any of that work starts.

My plan is to split the function at the refusal point. `ConvertStoredOpen` opens the printer and decides. It reads the input and output as const and records `version`, `connection`, `batch` and `printerName` on the `Session`. It returns -1 to mean "go on", and otherwise returns r as before, with `tooSmall` set when refusing. `ConvertStored` then picks up those saved values and does the rest, once the output holds the plain conversion. The caller is in another file. It should do the plain conversion and call `ConvertStored` only after getting -1. A new `SessionClose` releases the context, frees the printer and driver info, closes the printer and resets the session, so early exits have one tidy way out.

I could instead have `ConvertStored` copy the output aside and restore it on refusal. That hides the problem rather than fixing its order, and does nothing for any file work already done. Another option is to move the capacity check into the caller. But the check needs the batch lookup and the version, and the batch lookup needs the open printer, so the decision belongs where the printer is opened.

There are edge cases to keep in mind. A printer never set up by this driver (no ini) still returns 1, meaning the plain conversion alone, and is never refused. A null output is never refused. Only the batch branch and versions 1 and 2 need the driver's whole block, and they are refused when `capacity` is below `GetTotalDevmodeSize()`. The reported size must still come back as the driver's own size. The connection case opens with PRINTER_READ, and that flag has to carry over through the session rather than be worked out again.

The test should cover each branch that can refuse: an older major version with just the public part, an older minor version with a short private part of 500, and batch settings with just the public part. To make the clean-up run, it deletes the `DsSpooler` `printerName` value. It then plants a "[\\CSR|old]" section in the user ini found through `UserIniPathByInfo`, and fills the output with 0x5A so that any write would show.

For each case the test expects FALSE, ERROR_INSUFFICIENT_BUFFER, size equal to `kOwnSize`, the output unchanged byte for byte, and the ini unchanged. It then repeats the call with a `kOwnSize` output that starts from the same bytes. That call should return TRUE and remove the leftover. This shows the refusal, not some unrelated cause, is what held back the clean-up.